Some lines in the solver tests, and in the solver sources around them, break the project's formatting. Some run past the column limit. Some have trailing comments that do not line up. Reformat these spots so the code matches the style checker's output and diffs stay clean, without changing any behaviour.

In the test file, ReadRows builds its level text with a one-line for loop whose body runs too long. In GivesUpAtItsLimits, the `what` label is split at a point the formatter would not choose. The formatter wants the loop body on its own indented line. It wants the string concatenation started on a fresh line after the `=`, so it fits in one continuation line. The sibling sources have the same kind of drift. TBestFirst::Expand has a long FStore.Add call, TStepBound::SomeFoodSealed has a one-line for loop, and the TSolveLimits and TSolveResult structs have comment columns that are out of line.

I'm only applying formatter output, not rewriting by hand or renaming anything, so the next run of the tool leaves these spots alone. Every change is whitespace and line breaks. The loop bounds, the string contents and the Add arguments stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what confirms the result.